The booking screen's room-cart code reaches straight into the raw database connections. It opens connection 2 by hand, builds cart stores on that handle, and picks raw row sets apart by column name ("roomid", "room_no", "Child", "price_break", "namapaket", "Harga" and others). Error text is cleaned through the SQL helper. Every screen that touches the cart repeats this plumbing, and a renamed column breaks it silently. I want the cart part of the stay screen to ask a single stay-level data layer for what it needs and get typed results back. What the user sees and the messages they get should stay the same.

At present each cart action in VL_Booking starts by calling Connection::OpenConnection2() and then builds a CartStore on Connection::db2(). This covers the add-room path, the removals from the check-in and booking lists, emptying booked_temp, copying the stored lines, and setting room status. Panggil_Room uses the same connection, and a comment explains that the grid must read the connection the cart procedure opened. Tampil_DataRoom is the worst case. It asks the store for lineWithType, which returns SqlRows. It reads eleven fields by string key, then makes a second query, breakfast(idBreak), for the package and reads "namapaket", "idbreak" and "Harga". A typo in any of those keys only shows up as an empty text box.

The other booking files are moving behind a StayStore facade. The change and payment code already call StayStore::openWrites(), StayStore::changes(), cartSum and paymentModes, and there is a test that reads cart lines back as typed values. This file should follow the same pattern. Each place that opens connection 2 by hand becomes StayStore::openWrites(). Each place that builds a CartStore on db2 becomes StayStore::cart(). Once that is done the file no longer needs data/connection.h and should include stay/staystore.h instead. Panggil_Room keeps its reading of the writes connection, because cart() is meant to hand back the store on that same connection. The existing comment still holds.

For Tampil_DataRoom I could keep calling the store and only wrap the column names in constants. That would still leave the screen owning the two-step lookup and the question of whether a package exists. I would rather call StayStore::cartLine(key) and get back a CartLineView with ok, error, found, the line fields, and hasPackage with the package's name, key, id and price. The screen then sets its widgets from named members. The order stays the same: the labels are set last, and the package, when present, overrides L_Idbreak and T_BreakPrice. When there is no package, T_Service->empty() still runs. The result must keep ok and found apart. A read that fails should still show the "could not be read" dialog. A missing line should still show "Room Data Error". The package lookup now happens inside the facade, so a failure there probably folds into ok as well, which is worth checking against how cartLine is written.

Two error paths use Sql::plainReason(error): clearing the cart and setRoomStatus in setCartRooms. Those become Failure::plain(error) so the file stops leaning on the SQL helper for text. I still need to check where Failure is declared and whether data/sql.h stays included for something else. For now I leave that include alone. The logic in addRoomLine is unchanged apart from where the store comes from. It still picks between the AddedRoomOnly and EveryCartRoom holds.

Some edge cases need care. A booking with an empty cart must still clear without complaint. For cartLine, a key of no line must return ok with found false and not an error. A line whose idbreak is "0" must report hasPackage as false, so that T_Service is emptied. Otherwise a stale package from the previous line would remain.

A test should pin down the typed read. For a line that has a breakfast, every field should come back, including the room type, the package name and the package price. For a line with idbreak "0" there should be no package. For a key that does not exist the result should be ok but not found. The companion test already covers those cases, along with the lookup by room and the cart sum. Together they show the facade returns what the screen used to pick out of the raw rows.